The shared test helpers, such as the readable-bytes printer and the run fixture, live under the bulletin and programs source directories. That mixes test support in with production code. They should sit in a single testing location, and every test should include them from there. The test files should also be reformatted consistently.

This row-text test pulls in ReadableBytes through "bulletin/readable_bytes.h". Other tests include it the same way, and some of them also take the run fixture and built-program helpers from "programs/". These are test-only utilities, so I want them grouped under a testing directory. Then production directories hold only production code, and the test includes all read the same way. Here that means pointing the include at "testing/readable_bytes.h". The build target that provides the header probably needs to move too, and that still needs a look.

While I'm touching these files, I'll run the formatter over them. The shortEcho size assertion in this file exceeds the column limit, so I'll wrap it to match the paddedShortEcho line just below. The expected values 77, 74 and 70 don't change. Nothing about behaviour changes, so the test is simply that every suite still builds and passes with the new include paths.